In the access rights window, columns in the credentials list, the doors list and the rights list can be too narrow. A long owner name, a long door name, or a column header gets cut off. This happens when the window first opens, and it gets worse when the user shrinks the window as far as it will go. Every column in all three lists should always be at least as wide as its header and its longest cell, so that nobody has to guess at clipped names when granting or removing access.

Today LoadCredentials sizes only the type and value columns to their contents, and LoadDoors sizes only the name column. Both then stretch the last section. SizeRightsColumns sets the subject width from a sample "iButton 0000000000000000" string, fixes the zone columns, and sets the detail column to Stretch with no floor. A stretched section takes whatever space is left. So the owner column, the lock type column and the rights detail column can all fall below their header or cell width. When the window shrinks, nothing stops the views from getting narrower than the sum of their columns.

I want one shared helper, KeepColumnsWhole, that the two lists call after loading rows, in place of the per-column calls. The rights table is different. Its comment says it must never be measured from its rows, because a door can have a thousand rights. So I size its detail column from the values it will hold instead: the owner is already measured in the credentials list, and the lock type in the doors list. I take the largest of those two and the header hint. Then I set a minimum width from the total header length, via WidthForColumns, before stretching detail. That way stretching can widen the column but never shrink it.

The test should build an owner and a door with long names, and clear the saved geometry so the default size applies. It opens the form and picks the door so the rights have a row. Then it checks every column of all three tables against both sectionSizeHint and the view's sizeHintForColumn. It runs those checks once at the first size and again after resizing the window to 1×1.